The revenue remittance tests for the 2021 generator and for the older generator each carry an identical copy of the same scaffolding. Each defines the file names for the revenue account plan, the revenue and the revenue balance. Each has a helper that prepares the "receita" area. Each repeats one loop that runs every remittance code, checks the written files against the expected ones and compares the recorded statuses. Any fix to that checking logic has to be made twice and can drift between the two. I want this shared so both suites check remittances the same way, with no change to the cases they cover.

Both test fixtures now follow the same pattern. They declare kConta, kReceita and kBalancete as local QString constants, and each has a PreparaReceita that calls PreparaAreas({"receita"}). The 2021 version also forwards an optional extra argument. Then, inside RemittancesWriteTheExpectedFiles, each builds an anonymous struct array of code, file list and expected statuses. For each case it sets a SCOPED_TRACE, calls Roda, asserts that gerador->GetParar() is false, compares Escrito against Esperado for each file, and compares Situacoes(). The only difference is that the 2021 test also checks the LOG_MIRVA.XML log, and only for code "04".

The fixtures derive from different bases, Gerador2021Fixture and GeradorAntigoFixture. I can't pull the shared code into one concrete base class. A class template over the fixture base, RemessasReceita<Base>, is the simplest fit. It can hold PreparaReceita, the shared file-name constants and a ConfereRemessas method. ConfereRemessas takes the list of cases and an optional per-code callback, so the 2021 test's extra log check stays a test-level concern. Putting the log check inside the template would make the older suite depend on a file it never writes. A plain free function would need the fixture's members passed in one by one. The template gets at Roda, Escrito, Esperado, Situacoes and gerador directly. Because it derives from a dependent base, it will need this-> or using declarations to reach them, so I have to check that. The header goes next to the 2021 tests, and the older suite includes it through a relative path.

The file-name constants move into the header as kContaReceita, kReceita and kBalanceteReceita. To keep the rest of each test file unchanged, I keep the local names kConta and kBalancete as const references to the shared ones. kReceita is used under its own name. kContas9 stays local to the 2021 file because only it uses that file. Since these are references to namespace-scope objects defined in a header, I need to make sure the header definitions are constants with internal linkage, or inline. Otherwise there is a risk of duplicate symbols when both test files link into one binary. It's also worth checking that static-initialisation order cannot leave a reference bound before its target exists. References bound directly to an object are fine.

The shared PreparaReceita must keep the optional extra parameter the 2021 fixture had. Other 2021 tests probably call it with an argument. The older fixture called it without one, so a default argument serves both. Receita2021 keeps its own Plano() and other helpers. ReceitaAntigo becomes an empty derived class.

There are edge cases inside the loop. ASSERT_FALSE in a helper only returns from that helper, not from the test body. The callback and any later checks may still run after a stop, and I accept that. The SCOPED_TRACE must stay per case so a failure still names the remittance code. The callback should run after the status comparison for that code, because the 2021 loop did the log check last.

There is no new behaviour to test. The two existing suites are the test. The 2021 codes "04", "07" and "08" and the older codes "00", "03", "07" and "08" keep their exact file lists and status strings. Both suites must still pass, and the "04" log check must still fire through the callback. A quick sanity check is to break one expected status and confirm the failure is reported with the right code in the trace.